When a server sends back a large or hostile answer, the user centre, login and registration windows, and the catalogue pane decode it on the GUI thread. The decoder does refuse absurd input, such as one element with hundreds of thousands of attributes, but it still has to read through it first, and the window freezes while it does. Answers should be decoded off the window's thread so the interface stays responsive. A newer answer should win over an older one that is still being read, and the catalogue should keep showing "loading" until its answer has actually been read.

Today each `RequestSlot::finished` goes straight to a window slot. `UserCentre::onAccountAnswer` and `onBooksAnswer` take the `HttpResult` and call `DecodeAccountReply` or `ParseUserBooksAnswer` inline, on the GUI thread. A body of a megabyte or more, built to be slow to parse, therefore blocks the event loop for as long as the parse takes. The same pattern is in `LoginWindow`, `RegistrationWindow` and `CataloguePane`, so one shared piece should fix them all. That piece is an `AnswerReader` owned by the window. It runs a parse function on a worker and hands the result back to a callback on the owner's thread. A later read supersedes one that is still running, and an `isBusy()` reports whether a read is in flight.

I split each handler at the point where parsing happens. The parse lambda captures the `HttpResult` by value. For user books it must also capture `m_paging` by value at the moment the answer arrives, because the worker must not touch window members. The account handlers now take `(bool answered, const AccountReply &reply)`. I keep the `isOk()` check on the GUI side so the early return stays the same, and on a failed result the worker just returns a default `AccountReply`. The books path keeps its `failed ? 0 : status` rule. I connect to the reader as the context object rather than to `this`, so the reader's lifetime bounds the connection. Each slot gets its own reader, so an account answer never supersedes a books answer. `CataloguePane::isLoading` must also count `m_answers->isBusy()`, otherwise the loading panel would drop before the list is filled. The header declarations change to match the new signatures.

The test should feed a hostile body through a real `RequestSlot` and prove the event loop keeps running while it is parsed. A worker hook can wait on a 0 ms timer from the main thread before parsing; if the parse were synchronous, that wait would time out. The test should check the refusal message. It should also hold an older read on the hook, start a newer one, and check that only "newer" is ever delivered, even after the pool drains and posted events are flushed, and that the reader ends up not busy.